Several windows each carry their own small file-local helpers that create a child widget, give it an object name, set its geometry and, for a label, its text. The question-type window has one for labels and one for its clickable caption buttons. The template and quiz-builder windows have near-identical label and line-edit helpers. This duplication drifts: some versions name the widget and some don't. I want these windows to build such controls through one shared, tested way of making a named, placed widget with its text. Layouts, names and texts must stay as they are today.

Today the question-type window has an anonymous-namespace `label` that news a QLabel with its text under the parent and sets its geometry, but never names it. The caller for Label3 then sets "Label3" as a separate step. `labelButton` news a ClickableImage, names it, sets the text, sets the geometry, then adds the cursor and a style sheet. The template and quiz-builder windows define their own `label` and `box` helpers doing the same kind of construction. Each copy differs slightly: which string type the name takes, and whether a name is set at all.

The shared window kit already has a `named` helper for building widgets with constructor arguments. So I'll extend it with a `placed<W>(parent, name, place, text...)` template. It constructs W under the parent, forwards any extra arguments such as the text, and sets the object name and geometry. That is better than promoting one window's helper to a header, because one template covers labels, check boxes, push buttons, line edits and custom controls like ClickableImage and TwoColumnList alike. In `labelButton` I'll keep the cursor and style-sheet lines local, since those are specific to this window. I'll remove only the creation, naming and placement. The plain `label` helper goes away entirely. Its two anonymous label call sites pass an empty QString as the name, which matches the current behaviour of leaving them unnamed. Label3 gets its name passed directly, which drops the separate setObjectName call.

One edge case matters: with an empty name, setting the object name to an empty string must be harmless. It should be, because that is a default-constructed widget's name anyway. For ClickableImage and TwoColumnList, `placed` is called without text. So the template has to accept zero forwarded arguments and construct from the parent alone. The quiz builder passes an empty QRect for line edits that no layout shows, and that has to keep working. The template window's name arguments move from `const char*` to QStringLiteral or QLatin1String, which the template accepts as a QString. I still need to check whether the quiz builder's own `label` helper can go the same way.

The test should be parameterised over several widget kinds, at least a check box, a label, a push button and a text-less line edit. For each it should check that the widget's parent is the given frame and its objectName matches. It should also check that its geometry equals the requested rect exactly, that its text is what was passed (empty when none), and that findChild on the frame by that name returns it.